The rule for which player numbers are valid (1 to 25, with 0 meaning nobody) is written out by hand in several places. So is the cap that keeps `PlayersPerTeam` within a block's 25 records, and the copies differ: some cap only the top, others also floor at zero. Match initialisation also sets some fields twice and uses a clumsy kick-range estimate. I want a single shared meaning for "a player number" and "how many players take part". Initialisation should say each thing once. Match results, draw order and kick ranges must not change.

Match initialisation has grown redundant. `ResetMatchState` sets `W.gamestate` to `gsUserInterface` and `B1.RestartKickerDefault` to 10 early on. Later in the same function it sets `gamestate` to `gsKickRestartSet` and `RestartKickerDefault` to 10 again, so the early writes do nothing. It also runs a separate loop over both blocks to clear `PassTimeLeft`, `KickTimeLeft` and `StrategyTimer`, even though a per-block loop already resets the carry flags and `TackledPlayer`. The loop bound is written as `W.PlayersPerTeam < 25 ? W.PlayersPerTeam : 25`. The ball-carrier check uses `Arr1<TPlayer, 25>::InRange`. Other units do the same job as `std::clamp(..., 0, 25)`, `std::min(..., 25)`, or a bare `p >= 1 && p <= 25`. Two of them keep private helpers, `PlayerOrNull` and a local `PlayerAt`, and the mirroring code has its own `PlayerCount`.

The cause is that no shared definition exists, so each unit writes its own, and they do not quite agree. The `std::min` forms do not floor a negative count. That is harmless as a loop bound, but it is one more variant to read and trust. I will put `IsPlayer`, `PlayerAt` (const and non-const) and `PlayerCount` next to `TWorld` and use them everywhere. A reader will then see the same words wherever the rule applies. Keeping the `Arr1::InRange` form was another option, but it ties a question about player numbers to an array type. It also does not help the pointer-or-null callers.

In this file, `PassTimeLeft` and `KickTimeLeft` move into the existing per-block loop. The early `gamestate` and `RestartKickerDefault` writes go, and a comment marks the kick-off block where those values are really set. The early writes of `KickerIndex` and `StrategyTimer` also become candidates for removal. Before I drop them, I have to confirm that the kick-off tail sets `KickerIndex` and that something between here and play resets `StrategyTimer`. If either is missing, that field's reset must stay. The player-by-player draw order in `ResetActionAndAnimation` and `ResetPlayerState` is untouched. I am trimming the comment there, but it still states that the draw order depends on the loop order.

`KickRange` takes a `fallback` argument that every caller first sets to 20 and then passes in. The constant can live inside the function, and the comment can say "20 m". In `SampleStartValues`, the two inner block loops can merge, so each player gets both ranges in one pass. This changes the order of the calls. The old order was block 1 maximum, block 2 maximum, block 1 goal kick, block 2 goal kick; the new order pairs each block's two ranges. That is only acceptable if `SimulateKickFlight` draws nothing random and fully rewrites the shared `flight` scratch, including `LandingStep`, on every call. It probably does, since it looks like a deterministic table fill, but I will check before relying on it. With `<cmath>` unused here, the include goes.

Elsewhere, the callers switch to the shared helpers. The mirroring unit loses its local `PlayerCount` and its `<algorithm>` include. It gains `<utility>` for `std::swap`, which it uses directly. Its step numbers become short descriptions. Its loop that clears `seqON` before `MirrorPlayer` can go, because `MirrorPlayer` ends every action sequence itself. I need to confirm that nothing between the two reads `seqON`.

A test should run `ResetMatchState` and `SampleStartValues` from a fixed seed and compare every player record and world field with the current output. That pins the draw order, the kick ranges and the 20 m fallback for a kick that never lands. It should also check the ball-carrier speed at 0, 1, 25 and 26. `PlayerCount` needs cases below 0, at 25 and above 25, and mirroring should still leave no sequence running.